When I copy a downloaded image to a stick, tandemcheck confirms that the copy matches the image. It does not tell me whether the image matches the checksum the publisher shipped. If the download was damaged, I end up with a faithful copy of a broken file. I want to pass a checksum list such as SHA256SUMS, or a digest pasted from a web page, with -s. The run should then report, for the image, whether its digest matches. On a mismatch it should also show the expected value, and it should say why a digest could not be computed.

Today the messages test in this file checks every line tandemcheck writes against its exact text: the cache-drop warning, the summary, the output failure. The new -s option brings a new kind of line, a checksum verdict, and its wording has to be fixed here as firmly as the others. The verdict names the file by its number and gives the algorithm in its usual spelling (SHA-256, MD5) and the hex that was computed. When the expected digest came from a list, it also names the entry and the list file, because a list like SHA256SUMS carries several images and the user needs to see which line was used. For a digest given directly, "as given" is enough.

For the test data I set up two fixed expectations at the top of the anonymous namespace, passed as expected_checksum values. One comes from a list, with an entry name and a list path. The other is a bare MD5 digest with empty name and list fields. The empty strings are how the writer decides to leave out the "for … in …" part, so the test has to cover both forms. A mismatch must say NOT and show the expected digest in parentheses, so the two values can be compared by eye.

Reading can fail, and the verdict must still be honest about it. I model this as a count of unreadable bytes and an errno. With 4096 unread bytes the line should say "not computed" and give that count. With EIO it should give the strerror text, "Input/output error". In neither case may it print an empty digest as if it were a result. The test pins down all six texts: match and mismatch for both sources, and the two ways a digest is not computed.